The tests that act as another user (uid 65534, "nobody") repeat the same skip message word for word in four places. Two of them also repeat the same check of whether that user can open the Firebird server's databases.conf, each with its own copy of a comment. This is a pure tidy-up of the test file, and test behaviour must not change. Wanted: one shared skip message and one named check for "can the other user reach the server's settings", so the wording and the rule stay in step when someone edits them later.

Right now four tests skip with the literal "another user cannot reach the test folder (a folder above it is closed to others)". Two tests check that the folder is a directory, or that choiceOfNobody reports kChoiceNoFolder, after becoming nobody through ActingAs. The other two try to open testsupport::firebirdDir() plus "/databases.conf" read-only, under the comment that the client library reads the server's settings as this user too. Each literal and each condition is typed out separately, so a wording fix made in one place can easily miss the others.

I'll put the message into a single constexpr char array, kFolderClosedToOthers, next to kNobody. I'll turn the databases.conf probe into a small free function, reachesTheServersSettings, and move the comment onto it with "this user" changed to "the acting user", since the comment no longer sits inside a scope. A plain char array suits QSKIP, which takes a C string. I could instead fold the skip into a helper or a macro that also calls QSKIP. But QSKIP has to return from the test slot itself, so a helper function can't do it, and a macro only hides control flow. Keeping the if/QSKIP at each call site keeps the exits visible. The directory check and the kChoiceNoFolder check stay as they are, because they test different things and just share the message.

Behaviour must not change. The probe still runs after ActingAs is in scope, so it is still judged as nobody. The function must be called where the inline check used to be, not hoisted above the ActingAs line. The skip text stays byte-for-byte identical. Nothing outside this test file depends on these names.

No new test is needed. The existing tests should keep passing, or skipping, exactly as before, both on machines where nobody can reach the Firebird folder and on machines where a folder above it is closed to others.